The compiler's handlers for calls, conditionals, counter assignments, counted loops, while loops, integer tests, single-block natives and return each spell out, by hand, the same steps for reading their arguments. For a value argument they check the end of code, compile an expression and refuse any exit; for a block argument they check for a literal block and compile it; after a trailing block they forbid an operator and mark the call. These copies can drift apart. I want each of these rules written once and shared by every handler, with the code that gets compiled staying as it is.

Today every native handler in Compiler reads its arguments inline. A value argument is handled in three steps. The handler refuses if *position is at or past code.count. It then calls expression, and it refuses if exits() reports that the result leaves. That trio appears in the user-function call loop, the conditional's condition, the counter assign, the loop count, the integer test and return. A block argument is handled by checking cell_type for type_id::block, copying the cell, advancing *position, and then calling either sequence or, for loop bodies, loop_body. After a handler's final block it calls no_operator_after, increments calls_and_conditionals_ and sets worth_it_. That closing step is copied into the conditional, the counted loop, while and the single-block native.

The trouble is only repetition, but it sits exactly where the rules have to stay uniform. If a later change adjusts what counts as an acceptable argument, for instance how exits are treated, it has to be applied in six places. Missing one would silently leave the compiler inconsistent. So I want three small helpers on Compiler. The first compiles a value argument and refuses on end-of-code or on an exit. The second compiles a literal block argument, with a flag that selects loop_body in place of sequence. The third checks that no operator follows and does the bookkeeping. Every handler calls them.

I could also fold the caller's "if (node < 0) return -1" into the helpers, or make one helper that takes a whole argument list. I'm not doing either. The handlers differ in what comes between their arguments. While refuses an exit in its test block, but its body is a loop body. The user-function call pushes each argument into a vector. A per-argument helper keeps those differences visible at the call site. Keeping the explicit negative check in each caller also costs nothing, because refuse() presumably yields -1 and the helper just passes it through. In the value helper I test node >= 0 before calling exits, which matches the old order, where exits was only consulted after the negative check.

The one spot where behaviour shifts slightly is while. Right now it checks in one condition that both cells exist and are blocks before it compiles either of them. Using the block helper twice means the test block is compiled first, and only then is the second cell checked. The result for malformed code is still a refusal, but some work, and possibly some nodes, are created before it. I believe refuse discards the attempt, so that is harmless. I still need to confirm that nothing done while compiling the test (nodes, counters) persists after a refusal. The spec checks with accepts stay where they are, ahead of compilation, so the native-spec part of the validation comes first as before.

The return handler and the user-function call increment calls_and_conditionals_ themselves without a trailing block and without setting worth_it_. They don't go through the closing helper, and I leave their bookkeeping alone. The counted loop keeps its own refusal of a non-block between the words it skips. Only the count and body readings change. Nothing outside Compiler should need touching, since the helpers are private methods and no signatures the other code uses are altered.

Tests should pin down the unchanged outcomes. A call or condition whose argument contains a return is refused. A conditional or loop followed by an operator is refused. Code that ends before a needed argument is refused. A while whose second argument is not a block is refused. Well-formed if, either-style, loop and while forms still compile and still make the code count as worth compiling. Existing compiled-versus-interpreted comparisons should produce identical results.